School codes in cell A40 are the school's own text, yet they get pasted into the rules the validator evaluates. A code containing CreateObject can create an object and load its library today. Rules should be unable to create objects at all. Such a code should just fail evaluation, so the rule passes and the rest of the validation continues.

Today ScriptEngine::SetLanguage only puts Language on the script control and then looks up Eval. Our ScriptControl builds its Engine with CreateAutomationObject directly, so any CreateObject in an expression reaches a real automation server. Rules only need arithmetic, comparisons and logic. So I want the control itself to refuse object creation, rather than trying to scan or escape the pasted codes, which would be fragile. Microsoft's script control already has a UseSafeSubset property for this, so I'll add it with the same name. It can be read and written, starts as False, and when True makes CreateObject fail with error 429, "ActiveX component can't create object". That way the validator works the same against either control.

The engine is built once with its factory, so the factory captures a shared_ptr<bool> that the property put updates. The check happens before CreateAutomationObject, so no library gets loaded. The put should accept anything that converts to VT_BOOL. SetLanguage then puts the property to True and throws if that fails. I'll also give the eval tool a --safe-subset flag so rule authors can try rules the way the validator runs them.

For tests, I'll pin down the following. An A40 code using CreateObject should give an empty result. The rule comparing it to "Nothing" should report no failure. "1+1=2" should still be "True". At the control level, CreateObject on a registered class should work by default, then fail with error 429 once the property is set.